The game window has no working audio. Sound effects such as the check and coin sounds never play, the menu, game and lose music modules cannot be reached, and the SoundLevel setting has no effect on what the player hears. The window should own its audio, apply the configured sound level to every effect, play effects by name, and hand out music modules by name.

The window class already works out a volume from SoundLevel through the static SoundVolumeForLevel (75 up to 100 across the seven levels), but nothing uses that number, and the window has no audio member at all. The engine ships a 3D sound component, TZorvaSound3D, so the window should hold one next to the image list, timer and sprite it already owns. A private set-up routine, probably called from the constructor, gives that component its paths, sounds and music. Public helpers then keep the game states away from the component's internals: one applies the sound level to every effect, one plays an effect by name, and one looks up a music module by name.

Names such as "check1" and "coin" come from scattered call sites, so an unknown effect name plays nothing instead of failing. An unknown music name returns null, and callers probably need to check for that before starting playback. The volume has to be applied again whenever SoundLevel changes, not only at start-up, so the options screen probably needs a look. Tests should pin down that each level maps to the right effect volume, that a bad effect name is silent, and that the three known music names resolve while any other name gives null.